The PNM and TGA readers can only hand out whole rows, or the whole picture. A caller that wants a rectangle, such as a tile or a narrow column strip of a wide image, must decode every pixel of every row it touches and then throw most of them away. We need a way to read a given run of pixels from one row. It should be as cheap as its pixel count when the file stores rows at fixed places. Callers should also be able to ask a reader whether that is the case, so they can plan their access pattern.

Today `PnmReader::read_row` takes a byte position and an output pointer, and it decodes all `width_` pixels of that row. It steps `to` by four in the loop header, and at the end it leaves `at` past the row. `read_rows` calls it once per row via `row_at(y)`, and `check()` uses it to validate every row and to record where text rows start. There is no entry point for part of a row. A crop therefore costs a full-width decode per row, even for binary files where the wanted samples sit at a computable offset.

I could keep `read_row` as it is and have a new part reader decode the whole row into a scratch buffer, then copy out the slice. That is simple, but it keeps exactly the cost I want to remove and adds an allocation. Instead I'll give `read_row` a `first` and `count` and make it produce only those pixels. `read_rows` becomes a loop over a new `read_part`, and `check()` passes `0, width_`, so whole-row behaviour and validation stay on one path.

The formats differ in how they reach `first`. For P5/P6 and the PAM-style binary layouts, I advance `at` by `first * depth_` samples, two bytes each when `maxval_ > 255`, and start `x` at `first`. The loop probably reads these samples sequentially from `at`, so that's worth checking. P4 indexes bits as `at + x / 8` with the bit `7 - x % 8`, so `at` must not move. Starting `x` at `first` is enough, even when `first` is not a multiple of eight. Text formats have no fixed offsets. They have to start at zero and parse every field before `first`, discarding those pixels with a `continue`. That is why the `to += 4` moves out of the loop header into the two places that actually write a pixel. After a partial read, `at` ends past the samples read rather than past the row, except for P4, where it still ends past the row. That is fine because `read_part` discards it, and a whole read still ends past the row.

To let callers know when partial reads are cheap, each reader gets a `rows_in_place()`. For PNM it is true for magic '4' and up. For TGA it is true when the file is not run-length coded. TGA also needs its own `read_part`. It has to map the requested columns to their mirrored stored range for right-to-left images. In RLE it has to walk packets from the recorded row start, writing only columns in `[begin, end)`.

Tests should check that `read_part` matches the matching slice of `read_rows` for every PNM magic. They should cover P4 with an unaligned `first`, 16-bit maxval, grey-with-alpha and colour depths, and text files where `first` is past many fields. They should also cover a `count` that runs to the last column. For TGA, they should cover bottom-up and right-to-left layouts and RLE runs that straddle the part's edges.